The quiescence search takes a depth and an evaluation flag on every call, but it never uses the depth beyond counting it down, and the flag it threads through the recursion only reaches the stand-pat evaluation. This makes a cleaner search interface harder to build. The function should take only what it actually needs, and its results should stay the same.

Quiesce today takes depth and flag next to side, alpha, beta, board and ply. depth is only decremented and passed on to the recursive call; nothing in the body reads it. flag goes only to Eval.PosEval for the stand-pat score and to the child call, so every quiescence node gets whatever flag the first caller passed. The search is being reshaped around a request and reporter owned by the engine, and these unused or fixed parameters are noise that callers have to supply. A dead depth counter also hints at a depth limit that does not exist.

I will drop both parameters and pass 0 to PosEval directly. That assumes every caller already passes 0 for flag. I need to check each call site of Quiesce in the interior search and at the leaves before I hard-code it, and the declaration in the worker header has to change with it. Node counts and bench output should not change, and running the bench positions is a good way to check that.